When the postcode master list (Postleitzahlen) opens, it first reads and shows the whole large table and only then applies the user's saved grid layout. The columns visibly jump, and the layout work runs against a fully loaded grid. The saved column layout should already be in effect when the postcode rows appear, so the list opens in its final form.

Today `plzListe()` returns a `Stammdaten::Liste` built in one braced initializer: the table TPostleitzahlen, its captions, the key field PLZ, the layout name tablePlz and the column widths. Nothing in that description asks for special timing, so the postcode list goes through the default open path. Judging by the intent, that path probably restores the saved layout only after the data is loaded. For most master lists that order is harmless because they are small. The postcode table is large, so the later reshaping is noticeable and costly.

`Stammdaten::Liste` has a `layoutBeforeOpen` option. I want to set it only for this list, not change the order for every list, because the other lists are not affected and I want to leave them alone. That means building the struct into a local, setting `layoutBeforeOpen = true`, adding a short comment on why, and returning it. The field list and widths stay exactly as they are. I also move the dbgrid include up to sit ahead of the Qt headers. How the list opener honours the option still needs a look, especially whether restoring the layout before any rows exist keeps the saved column widths and order. A test should open the postcode list with a stored layout and check that the columns match it right after opening.